The collision code hard-codes its own copy of the command numbers it sends: start/stop simulate, the on-sim bounce, free, slide and rest events, and pose-restored. These are kept as loose constants in the collision header, apart from the shared command ID catalogue the rest of the actor code uses. Two sources for the same numbers can drift, and a reader can't tell which one is authoritative. The collision code and its tests should name these commands from the shared catalogue, so there is one definition per command. Behaviour must not change: the same commands are sent, scheduled and counted at the same moments.

Today the collision header defines eight private constants: kCmdStartSimulate (139), kCmdStopSimulate (140), kCmdOnSimBounce (326), kCmdOnSimFreeStart (327), kCmdOnSimFreeStop (328), kCmdOnSimSlideStart (329), kCmdOnSimRestStop (332) and kCmdPoseRestored (358). It already includes base_command_ids.h, yet it keeps its own numbers. The collision source uses them in IntegrateSimulatedActor when a woken actor goes free, in ResolveOneContact for the bounce, slide, rest and wake transitions, and in RunCollisionPass when a pose is restored. I want these call sites to use the shared catalogue's namespaced names instead: cmd::base::StartSimulate, StopSimulate, OnSimBounce and the rest.

I'll drop the local block from the header and switch its include to core/actors/command_ids.h. The collision source and the tests should include that header directly, not rely on it coming in through the collision header. I could leave the old kCmd names as aliases of the new ones, but that keeps two spellings alive, and the point is a single name per command. So every user gets updated: the collision pass tests, the falling-ball scene test and the simulation drop test, including the BounceCounter script runner. The drop test also uses kCmdCollisionEvent, which should become cmd::base::CollisionEvent. Other users of the removed names may exist elsewhere in the project and still need a search, and the build will fail on any I miss.

The main risk is a numbering mismatch. I need to confirm that each cmd::base value equals the old number (139, 140, 326, 327, 328, 329, 332, 358), because the tests still count some notices by raw numbers such as 330 and 331. The existing tests already pin the behaviour by counting sends, schedules and script runs per transition. If they pass unchanged apart from the names, the transitions are intact, but the values are not confirmed, because the tests name these commands the same way the collision code does.